The morph and wormhole effects each build their own eye-centre geometry twice, once for the full frame and once for the quarter grid. Each of the four builders is a separate free function. The copies can drift apart, and nothing checks that the state's grid and the builders agree on the quarter size above 4096 in either dimension, or on the fractional width lost to W / 4. I want the geometry built in one shared place and the builders reached as one set per effect. I also want tests that pin the grid threshold, the wormhole's described column ranges, the frame's offset wrap against the lookup, and that repeated builds with moving eye centres stay fresh.

At present the wormhole keeps a FullGeometry and a QuarterGeometry, each filled by its own function. Both compute the spread as W * 24 / 1920, the eye centres cL and cR, the radius scale k, and the corner distances dL and dR, and the morph side probably does the same. The quarter version builds the full-frame centres and then scales them by 0.25, while the full version builds them directly. Both are correct today, but nothing forces them to stay alike, and the grid's column and row counts live only in the state's mapGrid and not in the geometry the formulas see.

I plan a single MapGeometry and mapGeometry(in, quarter) in map_build.h. It carries the truncated columns and rows together with wd and hd as exact reals, so 4097 wide gives 1024 columns but wd 1024.25. The full and quarter geometries become thin extensions of it: rc and diagonal for the full maps, eL and eR for the quarter. withFormula then takes the shared type instead of being templated on a geometry. The 0.25 scale is exact, so scaling the full-frame centres inside one function gives the same doubles as before. The builders per effect get gathered into kMorphMapBuilders and kWormholeMapBuilders with entry, entry4K, buildFields and buildFields4K. That way tests and the effect instance take one object rather than four function pointers. allocateZeroed is now reached through platform, so the test helper has to follow.

The first test checks that mapGrid and mapGeometry agree on quarter, columns, rows, wd and hd. The cases are 4096 square (still full), 4097 on either side, 4098 and 4099 for the 0.5 and 0.75 remainders, and 2 by 5000, where the width collapses to 0 columns but wd is 0.5. It also covers 7683 by 4322 and 1 by 1. The point is that the switch to the quarter grid happens when either side exceeds 4096, not only the width.

The second test builds the wormhole maps at 1920 by 1080 and at 7680 by 4320 with the default centres, then checks the least and greatest x over the map. The values are divided by 1020, the fixed-point pixel scale, and compared to within one. Map 3 should span 0 to 461 and map 4 0 to 321 at both sizes. The full current map should span 0.18W to 0.82W over both eyes, and the quarter current map 363 to 1574 for eye 1 alone. These numbers are how the maps are described, so a geometry refactor that shifts them shows up here.

The third test concerns the frame's offsets. They are wrapped by looping: subtract the period while the value is at or above it, then add it while below zero. wrapInto does not match that exactly. For -1e-20 with period 10.25, looping gives 10.25 and wrapInto gives 0. What matters is the lookup, which adds the truncated offset to a wrap-table value in [0, W') and corrects once. I check over random values, signed zeros, multiples of the period and nextafter neighbours, for columns 1, 3, 10 and 1024 and fractional parts 0 to 0.75. At both ends of the table the two give the same cell, and the cell stays in range.

Finally, I move the per-call cases out of the one test so a second test can share them, along with the map-allocating helper. That test runs a sequence of calls with changing centres, repeats included. After each call the named target must equal a fresh buildFields from that call's inputs, with kAllFields, and every other map must be byte-identical to before. This catches any state from an earlier build that leaks into a later one.